EOUT takes its method as a bare int. In that int, -2 means EM and RADDTY minus 2 means regression, so -1, 0, 1 and 2 stand for residual, none, normal and t added. Nothing in the signature says which values are legal, and callers and tests pass magic numbers. I want the method passed in a form the compiler checks, with every valid case named and documented.

At present the header declares a single constant, kEmMethod = -2. The EOUT source keeps its own private kResidualAdded, kNormalAdded and kTAdded. The executive passes static_cast<int>(c_.RADDTY - 2), and the tests write -1, 1, 2 and 0 directly. regression_note switches on the int and lets NONE and EM fall through a default. Any out-of-range int would also go through that default silently. The codes are real method codes, so I keep the integer values. I put them on a scoped enum with an int base in the header and add a constexpr regression_method(addtype) that maps RADDTY to its enumerator, so the subtract-two rule lives in one place.

I prefer a scoped enum to more named int constants. It stops an arbitrary int reaching EOUT, and it lets regression_note list RegressionNone and Em explicitly in place of default, so a missing case can draw a compiler warning. The EOUT definition, the executive call sites and the tests all need the new type. SCOPED_TRACE needs a cast back to int before streaming. The tests should still pin down each note: residual, normal, t with the tdf of 5, and EM, each both with and without split groups, and none producing no note without them.